A BMP whose header claims more rows than the file holds still decodes today. SDL fills in the missing rows itself, so a 31-byte file with a 1-bit 1792 x 7424 header turns into about 53 MB of pixels. Such files should be refused with a clear reason and no pixels. Whole files and run-length coded BMPs must still decode.

Today pixmap_decode hands BMP bytes to SDL, which makes up whatever rows the data does not cover. That lets a tiny input cost memory out of all proportion to its size, and the fuzzer found one: short_1792x7424.bmp, a 1-bit header with nothing after it. I want to check before decoding that the file holds the pixel bytes its header promises. That means working out the row stride from width and bit depth, padded to four bytes as BMP rows are, multiplying by the absolute height, and adding the pixel-data offset. If the file length is below that total, I refuse with "x.bmp: the file is shorter than its pixels" and leave pm.rgba empty. The arithmetic needs overflow care, since the width and height come straight from the header. A general cap on pixel count would also reject honest large pictures, so I am not taking that route.

Run-length coded BMPs have no fixed size per row, so they must skip this check. rle8.bmp stays as a case that should decode. The test should pin four cases: rgb24.bmp decodes whole; the same file one byte short is refused, which proves the bound is exact; the fuzzer file is refused with the exact message; and the RLE file decodes.